The GLONASS day-and-four-year-interval conversion test checks only a few days: the leap year's start and 1 March, the second year's first day, and the interval's final day. Wanted: checks on both sides of every year boundary inside the interval, so off-by-one slips cannot go unnoticed.

The existing cases in TimeConvert.GlonassDayAndFourYearInterval use interval 7, which maps to 2020–2023. They hit day 1 of the leap year, day 61 (1 March 2020), day 367 (1 January 2021) and day 1461 (31 December 2023). Day 367 catches a bad leap-year length from one side only. No case checks the last day of 2020, 2021 or 2022, or the first day of 2022 or 2023. A conversion that splits the day count into years can be off by one at any boundary and still pass. A wrong cumulative offset for the third or fourth year is just as invisible.

I am adding pairs around each boundary. Days 366 and 367 cover 2020 to 2021. Days 731 and 732 cover 2021 to 2022. Days 1096 and 1097 cover 2022 to 2023. I worked each expected date out from the year lengths 366, 365, 365 and 365. Each new case uses 10800 seconds of day. The existing cases show that this lands on 00:00:00 UTC after the three-hour Moscow offset, so the date stays put and any mismatch can only come from the day arithmetic. The weekday field stays at -1 as in the other cases. No code outside the test needs to change for this.